When a paragraph holds tracked changes (insertions, deletions, move-from and move-to) whose content is nothing but plain runs, seeding still handles the whole change through its JSON form rather than from the parsed records, as other plain runs already are. Such changes should seed from their records too, with the same result the JSON path gives. That means the change's mark comes after the runs' own marks, breaks carry the change's stamp, move pairs are still recognised by their shared key, and comment ranges around them stay intact. The existing run-seeding test should cover these cases.

Today is_self_contained treats every TrackedInline as self-contained, so the JSON walk seeds it whole from its JSON form even when its children are plain record runs. Moves are keyed only through collect_move_keys, which walks the paragraph's JSON without its content. That works only because runs never held moves, as the comment there says. The mark itself is built inline in tracked_change_items from the JSON "info" members.

I want a tracked change whose children are all runs without property changes, each passing is_record_run, to go through the record path. To keep a single definition, I'll factor the mark into tracked_change_mark. It takes the kind plus the id, author and date, with null standing in for anything absent, and it also gets an overload that reads a docx_parse::TrackedInline. The move key logic leaves collect_move_keys and becomes move_key. A new tracked_inline_info builds that key's input from the record, so a move seeded from records and its partner seeded from JSON produce identical keys. I'd rather share these helpers than write a second mark builder on the record side, because the two builders would drift apart on details like isMovePair or the null date. Once the record helper exists, tracked_change_items can map an unknown kind to Deletion through value_or, which gives the same "deletion" name the old inserted check gave.

A few edge cases need care. An insertion with no date has to yield a null date and an empty key part. The deletion with an empty author must keep "" rather than becoming null. A change containing a drawing or a property-changed run has to stay on the JSON path. A comment range that wraps the change must not be split apart. Alongside this, seed_record_paragraph has to collect move keys from record.content, because those moves are no longer in the JSON being walked.

For the tests, I'll add TRACKED_RUN_CASES and run them through RunsMarkedOtherwiseSeedFromTheirRecords together with MARKED_RUN_CASES. They cover an insertion carrying bold text, a page break, a sym and a footnote reference. They also cover a deletion holding delText and a column break, a dated and an undated change, a comment range around an insertion in a Heading1 paragraph, and a moveFrom/moveTo pair named m1 that sits in two separate paragraphs. Taken together, these check mark order, the stamped breaks, the collected fonts, and the move keys.